Inserting a batch of new rows into a long sorted list is slower than it should be. Every new row is located by a binary search over the whole list, even though the batch is already in order and each row's place is boxed in by its neighbours' places. Comparisons, such as subject comparisons, are not cheap, so large batches into large lists pay for many comparisons that add nothing. Placement must give the same result as today.

Today TSyncItems::InsertSorted first sorts the incoming batch. It then runs FindInsertPosition over all of m_Items for each batch item and clamps the result with std::max against a running floor, so the places never go backwards. The clamp keeps the places consistent, but each search still spans the whole list. That is about log2(count) comparisons per item, and the probes jump across distant rows. My plan is to search for the middle item of a run of the batch first. Its place then bounds the two halves: the left half lies in [Low, place] and the right half in [place, High]. Each later search covers only its own window, so the searches shrink quickly and touch rows that sit near each other. I use an explicit stack of runs instead of recursion. The order in which runs are popped does not matter, because each place is written on its own.

Monotonic places now follow from the windows themselves, so the floor goes away. The batch is sorted and the comparison is monotone, so the place found inside a window should equal the place a full search would give. That holds for items that compare equal too. A window where High equals Low passes a count of zero, which I still need to confirm returns 0. A test should insert batches with duplicates, items equal to existing rows, and items that all fall before or after the list. It should check that the result matches the old placement or a full stable sort. Counting comparisons would also show that fewer are made.